Closing or destroying the player can crash it. The screen-saver inhibitor keeps reacting to the player's window events while the player is being torn down, such as the hide sent when the window closes. It then calls into a player that is already partly gone. Teardown should be clean.

Right now the CWMPPlayer4 constructor creates a CScreenSaverInhibitor with `new` and passes `this` as its QObject parent. The inhibitor filters the player's events and asks the player whether a picture is playing. As a QObject child it is deleted only partway through ~QWidget, which runs after ~CWMPPlayer4. While the QWidget part shuts down it still hides the window and sends events. The inhibitor is still alive then and calls back into a CWMPPlayer4 whose own destructor has already finished, so its members are gone.

I'll turn it into a std::unique_ptr member declared last in the class. Members are destroyed in reverse order, so it is the first thing freed when ~CWMPPlayer4's body ends, while the player is still complete. I won't add a manual delete in the destructor, because the member order does the job without one. The inhibitor's parent gets a nullptr default so it isn't owned twice. The header needs `<memory>` and a forward declaration of the inhibitor. Comments on both classes should explain the ordering. A test should destroy a visible, playing player and check that no event reaches the inhibitor afterwards. The cookie should still be given back.